When a source file is refused, the converter gives only an English reason string. Callers such as the audio burn engine therefore cannot tell a missing file from an unreadable one, a truncated one, or one that is not sound at all, and they cannot show a fitting localized message. There is also no way to stop a long conversion partway. When Destination fails, callers cannot tell whether the cause was a write error or something else. A caller needs to learn the kind of refusal, to be able to cancel a conversion cleanly and leave Destination untouched, and to learn whether writing failed.

At present clsWav2Cda::SetSource records only m_refusal, a free-text reason, and returns. Accept clears that reason. Callers have nothing structured to act on. The burn engine builds its message from the raw string plus "holds no sound", so it cannot phrase a cut-short file differently from a missing one. I am adding an AudioRefusal kind next to the string and a RefusalKind() accessor that returns None after an acceptance. A private Refuse(kind, reason) helper sets both fields together, so the kind and the reason cannot drift apart. For the WAV path I map the layout problems: kCannotRead becomes Unreadable, kTruncated becomes CutShort, and everything else becomes NotSound. SoundFileDecoder::Open gets an out-pointer so decoded formats can report a kind too. That means its signature changes as well.

For cancelling, I would rather not use a global flag or hand a token into Convert. SetCancelCheck takes a callback that is asked before every block, the same way SetProgressHandler works. If it returns true, the conversion stops and Convert returns kBlockFailed. Cancelled() then reports true, and because the output is written under a partial name and renamed only on Commit, Destination is left as it was. I also add m_writeFailed, so that a failed header room write, a failed final header write, or a failed block write can be told apart from a cancel. Convert resets both flags once its resampler is created, before either conversion runs. Otherwise a second Convert would report a stale cancel. The OutputProblem comment has to mention write failures, not only failures at closing.

The block loop in ConvertBlocks still needs a look: it must call m_cancelCheck and set m_cancelled and m_writeFailed. Tests should cover the following. Each WAV problem maps to the right kind. RefusalKind returns to None after a good file. A check that returns true on the first block leaves an existing Destination unchanged, with Cancelled true and kBlockFailed returned. A new Convert clears Cancelled.